The test shim that intercepts file system calls cannot see or stop file locking, so tests cannot reproduce the moment when a save locks its new temporary file while another instance cleans up stale files. Locking should be observable and injectable like the other intercepted calls.

This file wraps libc calls such as link. It forwards each one to the real symbol found through SystemCallLog::next. While SystemCallLog::watching is set, it first calls SystemCallLog::observe with a call name and a path, and when observe returns a nonzero error it sets errno and returns -1. flock is not wrapped yet, so a save that locks its temporary file is invisible to the hook. A test therefore cannot act at the instant just before the lock, for example having another instance remove a file that looks stale because of its age. I add an flock override in the same shape and include sys/file.h for its declaration.

flock takes a descriptor, not a path. I resolve the path with pathOfDescriptor, which is probably the same helper the other descriptor-based calls use. I report the call as "lock", not "flock", so hooks match on a neutral name. I do not touch the operation argument; it goes straight to the real call. A test should run a cleanup at the "lock" moment and confirm the save starts another file and does not lose its own.